After an order goes to the lab, nothing keeps a record of it. Once the completion message is closed, the user has no way to look back at what was sent. The record should hold when it went, its number, the photos and prints, the value, the lab's total, the ready date, the pickup location and the order file. A failure to save that record must never make a sent order look unsent.

The upload thread works out the lab's total inside sendOrder. Today it passes that total straight to ShowOrderValue and then drops it. finalise gets the ready date, checks it, and otherwise uses it only to build the completion message. TUploadOrder has no order file path at all. So when run() reaches the completed branch, the data for a record of sent orders is no longer there. I'll add m_labTotal and m_ready to the thread and set them where those values are computed. I'll also add OrderFile to TUploadOrder, and the dialog fills it with an absolute path so it still resolves later from any working directory. An empty order file stays empty.

The record is appended only after Disconnect and only when the send completed. If the append fails, the completion message still shows first, then a second message explaining why, and the dialog still closes with mrOk. Tests should pin down the recorded fields from a full upload. They should also cover a record path that cannot be written, expecting two messages in that order.